When a thread asks another thread's combo box or list box for an item's text (CB_GETLBTEXT, LB_GETTEXT), the message carries no buffer size. The caller's buffer is sized from the length the window reported just before (CB_GETLBTEXTLEN, LB_GETTEXTLEN). The reply must fit that buffer: no more than the reported length plus a NUL, so the caller's memory beyond the buffer stays untouched.

For these indexed text messages the only size the caller ever learns is the earlier length answer from the same window. The receiving side is getting its own check: before handling an out-indexed record it asks the window for the length and sizes the record from that. The sending thread needs its own bound as well. The receiver could report a different length than the caller saw, and the copy into the caller's buffer is done on this side. So ThreadQueue keeps one remembered answer, keyed by window handle, message and index, and the copy-out path looks it up.

A single slot is enough because callers almost always ask for the length and then the text right away. A cache keyed on every window would go stale and bring nothing back. If the window, message or index does not match, told_length returns false, and the send path must choose its own cautious size. That path, and the place that records the length reply, still need wiring. Tests should cover a length request followed by a text request for the same item, where the copy stops at length plus NUL. They should also cover a different index or window, where the stored value must not be used.